Jumping to the end of a selected block asks the editor for lines beyond the end of the text when the block runs through the end of the last line. It keeps walking forward and relies on the host refusing an out-of-range line index, or on reaching INT_MAX. Forward bracket matching has the same problem when no partner exists before the end of the file. Both commands should stop at the text's last line and never request a line that does not exist. A block that reaches the end of the text should leave the cursor where it is.

Today GotoBlockEnd takes the block's start line from GetBlockStartLine and reads lines forward with ReadLine. If a line has no selection (SelStart < 0), the cursor goes to column 0 of that line. If the line's selection ends inside it (SelEnd != -1), the loop breaks and the cursor goes to SelEnd. Otherwise the loop moves to the next line. The only stops are a failed ReadLine or Line reaching INT_MAX. When a block covers the end of the last line, every line reports SelEnd == -1. The loop then asks for line TotalLines and depends on the host to fail that request. I do not want to depend on how the host handles an index past the end.

The fix is to bound the walk by the editor's own line count. I read EditorInfo once at the start and give up if that read fails. Inside the loop I stop when Line >= ei.TotalLines, before calling ReadLine. Because TotalLines is an int and Line stays below it, ++Line can no longer overflow, so the INT_MAX guard becomes dead and I drop it. The wanted outcome for a block that runs to the end of the text stays the same: nothing to go to, so the cursor stays put. The difference is that this no longer comes from a failed host call. I also add a comment saying this.

This file has a private GetInfo helper that clears an EditorInfo and calls ECTL_GETINFO. The bracket-matching code in another file now needs the same call, so I replace the local helper with a shared GetEditorInfo and switch every caller here to it. Those callers are GotoFileEnd, GotoWindowTop, GotoWindowBottom, ScrollLineToTop and ScrollLineToBottom. I still need to check that the shared version zeroes the struct and returns false when EditorControl is null, as the old helper did. Otherwise those commands would change behaviour without notice.

In MatchPairForward I fetch EditorInfo before the first ReadLine. I stop advancing once Line >= ei.TotalLines - 1, so ++Line never goes past the last line. If TotalLines is reported as 0, that test is already true on line 0, so the walk ends there. Returning early when GetEditorInfo fails is a new exit, but it only happens when the editor is unavailable anyway.

Tests should cover several cases. A block ending mid-line lands on SelEnd. A block ending at a line break lands on column 0 of the following line. A block running through the end of the last line leaves the cursor unchanged. Bracket matching with no partner stops at the last line. In every case, a mock host should confirm that ReadLine is never called with an index at or beyond TotalLines.